The comparison tests restate facts that live elsewhere: control object names, editor ids, item numbers and the sample record's values are copied in by hand. A change to the field table or to the sample record breaks these tests even when Compare still behaves correctly. One long test also pins a whole list of the unit's storage losses by literal value. The tests should check what Compare itself promises: each difference carries the control of its key, if that key has one, and both sides as written. They should not repeat tables that other tests already own.

Today the Compare test builds a record b from testing::FullRecord with a handful of edits and checks the list of difference keys in the writer's order. It then indexes into the result and asserts literals. These include the name in d[0].left, "NameBox" and EditorId::General for its control, null controls for d[1] and d[4], "700,Prio=1,PRV3" for a phone, "MacroText_10" under EditorId::Macros, "RegAlmAD3", and the timer's editor and index 7. Most of these are facts about the field table or about FullRecord. Compare's own job is narrower: it attaches the control for a section and key, and the value each side writes.

So I will have the test ask the same sources Compare is meant to agree with. For every difference, the field must equal FieldOfKey(section, key). Keys with no control, such as the phone list and the NC flag, then come out null without being listed one by one. The left side must equal the value KeyedValues(a) gives for the same section and key. One weakness is that if a key is missing from KeyedValues, the inner loop checks nothing for it. I accept that, because the key list above is still asserted exactly. I keep a few right-side literals that come from the edits the test itself makes: d[8].right is " 2" for timer macro 2, and d[3].right is empty for the removed phone. I also keep the reverse comparison, with its size and reverse[0].left being "Otra", so the swap of sides stays pinned.

The alternative the code suggests is to keep the literal asserts and update them whenever the table changes. That is the churn I want to end. The naming and numbering of controls belongs with the field table's tests. Those tests are changing in the same direction: every row is found again by FindField from its own control and item, and each object name is unique within its window. The table of hand-written rows there goes away.

KnownLosses walks many rules through AsTheUnitKeepsIt in one record. These include PVAL of 1 s dropping persistence, sign-spaced " 5", a count of 0, no reset time on inputs 4 to 7, a timer with no days, "7:5" becoming "07:05", an empty restore text, LOG_TIME capping at " 99999", and a disabled analog input being cleared. It also checks the Compare, CompareWithUnit and CompareAsKept key lists over all of them. It is the same sort of literal restatement, this time of the unit's rules. Before I drop it, I still need to confirm that each of those rules, and the CompareAsKept case where the reset time goes with a count of 0, is pinned by a narrower test. Otherwise a rule could lose all its coverage.

The write test elsewhere moves the same way. Instead of listing every framed line of a hand-built SmallRecord, it frames "#00" and then every line of BuildWriteSequence(unit.record). It also expects the progress to step through the sequence. The lines themselves then belong to the command-set tests.

What the reworked test must still pin down is the exact key list and order, the agreement of each difference with FieldOfKey and KeyedValues, the right sides the test's own edits produce, and the swapped sides of the reverse comparison.